The wizard drive tests each build their own simulated-drive bench: a temporary program folder, an in-process drive, a serial link configured and opened by hand, and a helper that collects the register addresses of recorded requests. The other core tests need the same setup, so this copy should give way to the shared one and stop drifting from it. Two of the tests, the write that goes unanswered and the value the drive refuses, are also near copies of each other. They should become one test covering both cases, with nothing lost from either check.

Today the bench in this file does everything itself. It owns a `TempProgramFolder`, an `InProcessDrive` and a `CQXCOM`. It configures the link at 38400 baud, 8 data bits, no parity and 2 stop bits, with a 250 ms receive timeout and a 150 ms late horizon. It opens the port, records whether that worked in `opened`, clears the drive's request log, and offers `Addresses(function)`, which filters the recorded requests by function code. The file also keeps its own `kRead` and `kWriteSingle` constants. All of this matches what other core tests need, so it belongs in the shared core test utility header. I'll base the bench on the shared pieces there, probably a program-folder base plus a pty-drive base that takes the options and the receive timeout, and keep only what is specific to this file: `At(station)` with its `DriveHandle`, and the request clear in the constructor.

Base order matters. The old struct declared `folder` as its first member so that the temporary program folder existed before the drive and the link were built. Listing the folder base ahead of the drive base keeps that guarantee. The drive base receives the 250 ms timeout from here. I still need to check that the shared helper applies the same line settings and the 150 ms late horizon, because the unanswered case depends on lost frames being cheap. Once the shared bench supplies `comm`, `opened`, `Vd()`, `Server()` and `Addresses`, the direct includes of the link and sim headers can go. `kWriteSingle` then has to come from the shared namespace, since the test still uses it. `kRead` looks unused here, so I'll drop it. Calls through `b.drive.Server()` become `b.Server()`.

The two failure tests run the same steps. Each builds a bench, plans the writes for variant 1001, applies them, expects `WriteUnanswered`, checks the unanswered setting, compares the single-write addresses, and confirms that command 90 never completed. I'll merge them into one test that loops over refuse in {false, true}, with a `SCOPED_TRACE` naming the case so a failure shows which one broke. Each iteration gets a fresh bench, so the request log and the drive state don't carry over.

The unanswered case needs the progress callback to move the drive to another station once four writes are done. I'll install that callback in both iterations. In the refused case the apply stops after the first write because peak current "50" lies outside the 100..8000 mA range, so `done` never reaches 4 and the callback never fires. Putting the drive back on `kStation` straight after the apply, ahead of the expectations, is harmless in both cases. It also means later request checks never depend on where the callback left the drive.

The merged test has to cover everything the two old tests checked. For the unanswered case: `writesDone` of 4, address 1, kind `PulsesPerRev`, sent addresses {50, 0, 2, 3}. For the refused case: `refused` true, `writesDone` of 1, address 0, sent addresses {50, 0}. Both cases must show no completion of command 90. The merge also tightens things. `completed()` is now checked false for the refused case too, `refused` is checked false for the unanswered case, and the refused case now pins the unanswered setting's kind to `PeakCurrent`, which it did not check before.

One thing to confirm is that `ApplyWizard` accepts the progress callback with the default options argument `{}` the same way the unanswered test already called it, since the refused case now goes through that overload as well.